Startup always reads game data from the loose data tree. We want the program to use a single data pack, either appended to the program file or as "vexmira.dat", and fall back to the tree only when no pack exists. A pack that exists but cannot be used should stop startup with a clear message instead of running on bad data.

Right now, after taking the instance lock, vexmira_main calls set_data_root(launch.data_dir) and moves straight on to the configuration files. Nothing looks for a pack. I'll call pack_open with plat::program_path() at that point, after the data root is set so the tree fallback has somewhere to point. The lookup order is the program file, then "vexmira.dat" (probably beside it or in the data root), then the tree. pack_open returning nonzero covers two cases, and pack_error() tells them apart. An empty reason means there is simply no pack, and the tree is used. The log is not configured yet, so I only record this with pack_note_missing(true) and let it be logged on first data access.

A non-empty reason is fatal. Since no log exists yet, I print it to stderr with the reason, bring up the platform with launch.headless just long enough to show a message box titled with kVersionText, shut it down, release the instance lock and return 1. Skipping the lock release would leave a stale lock behind. Tests should cover all three cases: no pack (startup continues and the note is set), a usable pack (the pack is used), and a broken pack (exit 1, stderr text, lock released).